Devices syncing through iCloud have no shared notion of which cloud store generation to use, so after the cloud data is reset or rebuilt, devices can drift apart and keep syncing against stale data. Every device should follow one agreed current iteration and notice when it is behind.

Right now the settings keys cover upgrade markers and the user's iCloud switch, kiCloudDefaultsKey, which lives in user defaults. Nothing records which iteration of the cloud store a device is attached to, so a device has no way to tell that the cloud has moved on to a fresh store. I want two values: one in user defaults saying what this device uses, and one in the cloud's key-value store saying what every device should use. Keeping them apart lets a device compare the two and react when they differ. A single user-defaults flag could not do that, because it never crosses devices.

Beyond the names, I probably need to read and write both values where the cloud store is set up, handle a missing cloud value on first run, and bump the cloud value on reset. A test should check that a mismatch between the two values is detected.